Every short command-line run pauses for up to 100 ms on its way out. Stopping the client's background thread should not have to wait for that thread's current wait for notifications to time out. Shutdown should finish as soon as the thread is asked to stop.

The client's thread probably spends its idle time in a timed pop on notificationQueue and checks whether it should exit only between waits. So when the destructor calls stopThread(threadStopTimeoutMs), the exit signal sits unnoticed until the pop times out. That costs up to 100 ms on every exit. Shortening the pop timeout would only trade the delay for more idle wake-ups. Instead I want the exit signal itself to wake the wait. JUCE's Thread::Listener has an exitSignalSent callback, so I can register a small listener that holds a reference to notificationQueue and tells it to stop waiting.

MessageQueue needs a new operation for this. Signalling the auto-reset `available` event alone is not enough: the signal might land before the thread starts waiting, or be consumed by an earlier pass. So I'll add a sticky atomic flag. Once it is set, every pop returns at once with whatever is queued, or nullptr when nothing is. Setting the flag also signals the event, which ends a pop that is already waiting.

The listener has to be declared after notificationQueue so it is constructed after the queue it refers to. It is added before startThread and removed after stopThread. A test should check that a pop waiting a minute returns nullptr soon after stopWaiting. It should also check that later pops still deliver items pushed after that.